On Linux, when the user is not allowed to open the serial port (typically because they are not in the "dialout" group), the program behaves as if no instrument were connected. The port search simply finds nothing and offers to try again, which can never succeed. The user gets no hint that the port exists but is refused. The program should recognise a permission failure, log the system's reason for any failed open, and tell the user plainly that they lack rights to the port and how to fix that.

Today TfmComm::OpenComm tries to open the named port and returns false on any failure, with no detail. GetCommPortName walks the list from EnumCommPorts and probes each port. If none answers, it logs the tested port and the caller goes on to ask whether to retry. The cause of the confusion is that the POSIX open layer reports failures through a Win32-style error code. That code folds "no rights" and "in use" into one value, so the comm form cannot tell a refused port from a busy or missing one.

I want the POSIX layer to record the real errno of the last failed open on the calling thread, and the comm form to read it after a failed open. The thread_local record suits this because OpenComm runs on the thread that opened the device. Any failed open with a nonzero error goes to TfmDebug with strerror's text. EACCES or EPERM remembers the port name in a new RefusedPort member on TfmComm, which has to be added. I clear RefusedPort at the start of each search so a stale refusal from an earlier search cannot trigger the message. If several ports are refused, the last one is named, which is good enough. The message appears only when no port was found. That way a refused extra port does not nag a user whose instrument answered on another port. It comes before the retry question, because retrying cannot help.

Tests should check that a refused open logs the reason and sets RefusedPort. They should also check that a successful search shows no message, and that RefusedPort is empty again after a new search.